Saving the preferences writes the settings file once for every key, so one save rewrites it dozens of times. If the disk fills partway, the file and the in-memory store end up holding only part of a save. Several changes should land in the file in one write or not at all. A group that is abandoned should leave the store as the file holds it. Nested groups should leave the writing to the outermost one.

Today every `save` and `remove` in the store calls `refresh(true)` to reread the file, applies the one change, then calls `write()`. `SaveEinstellungen` writes through `SaveSetting` key by key, so a failure midway leaves a mix of old and new keys. I plan to add a scoped `SettingsBatch`. While it is pending, `save` and `remove` skip the refresh and call `changed()`, which defers the write. Skipping the refresh matters: a later check that rereads the file would drop the changes the batch still holds. If the batch is never committed, the store goes back to what the file holds. Nested batches should let only the outer commit write. `SaveEinstellungen` then wraps its writes in one batch.

The test pins several things. Inside an uncommitted batch, reads see the new values while the file bytes stay unchanged. After the batch is dropped, both the changed key and a brand-new key are back to the file's state. An inner commit, including a delete, leaves the file untouched until the outer commit. After a reload, the delete and the new value both persist.